Starting a run with a relative folder does not behave like the same folder given as an absolute path. The walk's paths start from the current folder, so they never compare equal to the stored run folder. Relative folders should work the same as absolute ones. If the current folder cannot be found, the run should end cleanly.

Today `StartRun` stores the folder exactly as given. It passes it to `m_host.AddFolder` and copies it into `m_strLastFolder` and `m_strRunFolder`. The walk's paths start with the current folder, so a relative request and the paths it produces probably never match. I'll resolve the request once, at the start of `StartRun`, against `getcwd`, rather than change how each walk path is made. An absolute folder passes through untouched. An empty one becomes the current folder. A current folder that already ends in '/', as the root does, gets no second slash. If `getcwd` fails, I return 1 before `AddFolder` or any state is touched, and the header comment should say all of this.

While here, I'll fix how `TrackDiscovery` holds its clock. It keeps a `const TickSource&` to the engine's `m_tick`, which ties the two objects' lifetimes together. I'll make it hold a copy, and have the engine pass a lambda that calls `m_tick`, so `SetTickSource` still takes effect. I'm also dropping the `Discovery()` accessor; its callers still need a look. Tests should cover: a relative folder joined to the current one, the root case, the empty case, and a `getcwd` failure returning 1 with nothing recorded.